When auto call is on and an automatic BINGO or JACKPOT claim cannot be sent because the chat stays busy, the game gives up on that claim. The button still moves to "Clear Auto Bingo Call", and the won game is never claimed. What should happen is this. A claim the chat did not take stays pending, and it is sent again at the next check of the cards. The player is told once per claim that it did not reach the host, not on every re-check. A claim from a click should still report the failure as it does now.

In Calls::call, when the claim is armed, the code tries sendToHost. On failure it shows ChatSession::kSendFailedMessage. After that, whether the button stays armed depends only on auto call being off or no game being chosen. So with auto call on and a game chosen, a failed send still sets the claim to Claimed. Nothing ever retries it, and the player has lost a won game. The cause is that the staysArmed decision ignores whether the send succeeded.

My fix computes a single `sent` flag and adds `!sent` to the staysArmed condition, so a refused claim is left Armed. The next card evaluation arms and sends again on its own, so I don't need a separate retry mechanism or timer. I could have put the retry inside the send itself, but the repeated busy answers are exactly what the send's bound already gives up on. Leaning on the existing evaluation loop keeps this simple. The catch is the message. Every evaluation would pop the failure dialog again, so automatic claims need a "told" flag per claim kind kept in the game state. The flag is set when the player is first told and cleared when a send succeeds. Player clicks keep showing the plain failure message every time, since each click is a deliberate attempt. The automatic message names the kind and says the claim will be sent again at the next check. The game state needs that per-kind flag, and clearing the game should probably reset it, so that a refused claim in the next game is told too. That needs a look in clearGame.

The edge cases are these. A click with auto call on that fails must now leave the button Armed rather than Claimed, and I'll add that check to the existing click test. A successful retry must send exactly once, increment claimsSent to one, and not tell the player again.

The new test arranges an automatic claim and sets a busy status. It runs three evaluations and checks that the claim stays Armed each time and that only one message was shown, starting with the kind-specific text. It then clears the busy status, runs two evaluations, and expects exactly one more send carrying the claim message, with the state now Claimed. Finally it clears the game, re-arranges the claim, refuses again, and expects a second message. A demo-room test also exercises this, where the room answers busy more often than one send tries.